The capacitor form picks tolerance letters and voltage codes by combo-box position, and it does its own bounds check. If that check is missed, a position outside the table, such as -1 when nothing is chosen, would read past the table. A bad position should be refused as a calculation error, the same way the colour-code lists already refuse one.

Today, CapacitorToleranceLetters() and CapacitorVoltageCodes() only hand out the whole vector. The form then indexes into that vector through a local rowAt template, which returns null when the index is outside the list. This puts range checking in the UI, and each caller has to remember it. Elsewhere, OfferedColour and the colour-code at() helpers each had their own bounds checks with their own messages, and those are moving to the shared TableIndex helper, which throws CalcError. I want the capacitor lists to follow the same pattern. So I'll add CapacitorToleranceLetterAt and CapacitorVoltageCodeAt next to the list functions. Each fetches the list once, passes the position and the size to TableIndex, and returns a reference to that row.

Form17::Timer1_Timer can then stop using rowAt. It uses ui::Chosen to skip the no-selection case and calls these at-functions for the row. The header needs declarations that say they throw CalcError outside the list. A test should check that row 0 of each list and the last valid rows (8 for the letters, 6 for the codes) are read correctly. It should also check that -1, and one past the end (9 and 7), throw CalcError.